When GetAttribute is asked for a font attribute of a display (ascender, descender, name, size, scalable, antialias), it currently fails with an unknown-attribute error. Text objects already answer these. A display should report the same attributes for the current font, so scripts can measure text before they draw it.

QueryDisplay in the display code switches on the attribute. It handles things like host depth, mask mode and alpha intensity, and anything else falls to kErrUnknownAttribute. The font attributes are only answered in QueryTextObject, which reads fields off a vkFont and falls back to the builtin font from FontState. The display code should not reach into the text library's font state directly. So I am adding a hook to vkGraphicsState, currentFontAttribute, next to the layers library's shapeLayers hooks. The text library registers it from OpenTextLibrary through RegisterFontAttributes. At the same time I am moving the per-font pushing into a shared PushFontAttribute, so the text-object path and the display path format values the same way.

The hook contract is to push the value and return 1, or return the unknown-attribute code (1080 per the hook comment) for anything else. If the text library was never opened, the hook is null. In that case QueryDisplay has to return kErrUnknownAttribute rather than call through a null pointer. Returning straight from the switch is deliberate, because ATTRFONTNAME pushes a string and not the numeric value. Tests should cover each of the six attributes on a display with the text library open, ATTRFONTNAME coming back as a string, the error when the library is closed, and text objects still giving unchanged results.